Writing a double as general number text is slower than it should be, and the path that builds the digits is hard to reason about. It strips trailing zeros by repeated division, writes a variable number of digits, pads with zeros in a loop, and shifts digits with a move to fit in a decimal point. I want the same text for every value, faster. The bytes it writes must stay inside the documented room of kGeneralNumberTextMax characters. The digit-writing helpers should also be shareable rather than private to this file.

Today WriteRounded takes the 15 rounded digits and drops trailing zeros with up to four divide-and-test steps (by 10^8, 10^4, 100 and 10). It then calls WriteDigits64 with the remaining count. That helper splits the value around 10^8 and writes each part through EightDigits and WriteLastDigits. Each form then patches the result. Scientific form copies the first digit back over a gap and puts a point after it. The leading-zero form loops out the zeros. A whole number gets a memset of zeros. A number with a point inside gets a memmove to open a slot. All of these steps have branches and variable lengths. The digit helpers and DigitCount are file-local, so WriteWholeNumberText is the only other caller that can reuse them.

The cost is mostly in that variable-length work. The digits already come out as ASCII in a 64-bit word. So I can build both halves once: the top seven digits through a last-digits word and the bottom eight through EightDigits. I put them side by side in a zero-filled 32-byte scratch buffer, with the low word at offset 7 so it overwrites the high word's empty eighth byte. The count of significant digits then comes from the words themselves. If the low half is nonzero, it is 15 minus the trailing '0' bytes of the low word. Otherwise it is 7 minus those of the high word. That count works because the leading digit of a 15-digit value is never zero. It takes no divisions at all.

With the digits in a buffer, each form becomes fixed-size copies plus a computed end pointer. Scientific form writes the first digit, a point, then 16 bytes from text+1, and advances by used+1, or by 1 when there is a single digit. The leading-zero form copies "0.000000" and advances 1-exponent, which gives "0." through "0.000" for exponents -1 to -4. It then copies 16 digit bytes. For a whole number I copy 16 bytes and return p+whole. That works because the digits past the used ones are real '0' characters within the 15. I considered keeping WriteDigits64 and only replacing the zero stripping. But then the memmove and the padding loop remain, and those are the branches I want gone. The sign goes the same way: I always store '-' and advance only when the value is negative.

Edge cases need care around reads and writes past the visible end. The reads from the scratch buffer go up to text+whole+16, at most offset 30, which is inside 32 bytes. The writes are the real concern. The worst case is a negative value with a point inside: the sign, up to 14 whole digits, the point and a 16-byte copy. I need to confirm that kGeneralNumberTextMax covers the widest fixed copy in every form, not only the visible text. I will state that promise in the function's comment. The exponent still goes through to_chars as before.

The helpers move into a shared decimal_digits header under a digits namespace. That header provides EightDigits, LastDigits, TrailingZeros and an unsigned writer that counts its own digits. WriteWholeNumberText then calls digits::WriteUnsigned instead of pairing DigitCount with WriteDigits64. I still need to check whether kPowersOfTen has other users here once DigitCount leaves, and whether the little-endian assertion moves with the helpers.

The test should hit every form with every significant-digit count from 1 to 15, with both signs, for exponents from -9 through 16. That range crosses the scientific boundaries on both sides. It should compare each result against the reference formatter. It should also fill the buffer with sentinel bytes and check that the bytes from kGeneralNumberTextMax onward are untouched. That pins down both the text and the bound on what the fixed copies write.